This source file doesn't match the project's clang-format style. Several lines run past the column limit: the colour lookup in the ColorSwatch paint branch, the title bar and frame rectangles in FrameProc, the ShowValues signature, the pixel write in WriteScreenshot, and the error print and frame sizing in Draw. CustomControlProc also keeps a short case label and its return on one line. Because of this, the formatter reports changes for the file and any real edit nearby picks up unrelated noise. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and works, but its layout doesn't follow the formatting the rest of the code is moving to. Some statements sit on one line well past what looks like a 100-column limit. Examples are the `colour` initialisation in `Paint` built from `GetPropW(w, kColorProp)`, the `bar` and `frame` RECT initialisers in `FrameProc`, the `ShowValues` signature, the `out.write` of `pixels.data()` in `WriteScreenshot`, the `std::fprintf` diagnostic in `Draw`, and the `SetWindowPos(frame, HWND_TOPMOST, ...)` call that sizes the frame. In `CustomControlProc`, `case WM_GETFONT:` also shares a line with its return. The neighbouring `WM_SETFONT` case already puts its body on the following lines.

The cause is simple. These lines were written by hand and never run through the formatter, or were written under looser settings. The style probably forbids short case labels on a single line and enforces the column limit. The other files in this sweep show both rules: short `case ... return` forms get split, and over-long lines get wrapped, while some lines that were wrapped too early get joined back up to the limit. So this isn't a one-off in this file. The codebase is being brought into line with a single configuration.

I'll run the formatter over the file rather than re-wrap it by hand. Hand edits tend to disagree with the tool on where to break and how to align continuations, and that would bring the noise straight back on the next run. I could raise the column limit or fence these regions with format-off comments, but that would weaken the rule for everyone just to avoid a one-time whitespace change. It would also leave this file out of step with the files being reformatted alongside it.

I need to confirm that nothing changes apart from whitespace and line breaks. The wrapped RECT initialisers still list the same four coordinates in the same order: left, top, right, bottom. The continuation lines only line up under the first coordinate after the opening brace. The `fprintf` format string stays intact, and only the argument list moves, with `static_cast<void*>(frame)` now on its own line. The frame's `SetWindowPos` keeps its width, height and the `SWP_SHOWWINDOW | SWP_NOACTIVATE` flags. The break just falls after the width expression. `WM_GETFONT` still returns `FontOf(w)`. No tokens are added, dropped or reordered, so the generated code should be identical.

Other files may need the same treatment. The companion files in this sweep get the same wrapping and case-label splitting. Any file left out would keep failing a format check, so I'll probably run the formatter over the whole tree. I'll also check that the configuration file the tool picks up is the one the project intends, so that local and CI runs agree.

No behavioural test applies, because nothing behavioural changes. The check that matters is that the formatter, run in dry-run mode with warnings treated as errors, reports nothing for this file. The project should still build cleanly. If the rollout screenshots are compared anywhere, the images that `Draw` and `WriteScreenshot` produce should come out byte-for-byte as before, which would confirm that the rectangles and window sizes are untouched.